The security policy tests are split more finely than they need to be. The test that checks why refusals are refused builds its own test certificates and trusts its own authority. That setup already exists in the default-policy HTTPS test. The pinning-decision test repeats the same long call seven times, differing only in mode, pins and flags, so the expectations are hard to compare at a glance. I want the same checks in fewer, denser tests, with less repeated setup and readable tables. Every refusal must still name its reason and read in Japanese, and no decision may lose coverage.

Right now `RefusalsSayWhy` is its own test. It constructs a `Tls`, calls `trustAuthority(tls.authority)`, makes an expired server certificate, loads the Japanese texts and checks five refusals. Each must return the expected reason constant, whether `ServerTrust::kReasonNoHost`, `kReasonExpired` or `SecurityPolicy::kReasonPinMismatch`, and each must have a Japanese text different from the key. It ends by unsetting `SSL_CERT_FILE`. `DefaultPolicyOverHttps` also builds a `Tls`, runs the default policy against a live HTTPS server and unsets `SSL_CERT_FILE` when it is done. That is two sets of certificate generation for what is really one story about the default policy.

I'll fold the refusal checks into the end of the HTTPS test and rename it `DefaultPolicyOverHttpsAndRefusalsSayWhy`. By that point the test has already unset `SSL_CERT_FILE` and checked the server hit count. So I call `trustAuthority` again before the reason checks, and I unset the variable again at the very end. That way the environment is left as the separate test left it, probably so later tests don't inherit a trust store. The lambda's parameters were named `server` and `policy`. The HTTPS test already has a `server` in scope (it calls `server.hits`), so I rename them to `presented` and `judge`. That avoids shadowing and makes clear which certificate is shown and which policy rules on it. The five expectations stay exactly as they were, including the case where certificate pinning to the trusted authority still reports expiry rather than a pin mismatch.

In `PinningDecisionsOnAPresentedChain`, the `trustFor` lambda is used only once, so I inline `ServerTrust::create` for the stranger's certificate. The seven pinning decisions become a table of mode, pins, the two flags passed to `pinning`, and the expected verdict, and a single loop compares each result. I could have kept the individual `EXPECT_TRUE`/`EXPECT_FALSE` lines, but with a table the differences between rows are the only thing the eye has to read. A failure streams the row index (`&d - decisions`), so a broken row can still be found. The row data is copied one for one from the existing calls. That includes the key pinned twice that must fail, the bogus `Bytes{1, 2}` pin, and the out-of-range mode `static_cast<SSLPinningMode>(7)` with no pins. The comment about the unverified chain being the single presented certificate stays above the table, since it explains the third and fourth rows.

The rest of that test stays as it is: the default policy refusing the stranger, allowing invalid certificates for "elsewhere", the pinned-certificate setter, and the bundle-loaded policy. I keep the `pinning` helper's signature unchanged, because the merged refusal checks call it too.

There is one edge case to watch. The merged test calls `trustAuthority` after the HTTPS part has cleared the variable. If `trustAuthority` relies on the default store being re-read when `SSL_CERT_FILE` changes, the expired-certificate reason depends on that re-read. The server-trust tests describe the store as following `SSL_CERT_FILE`, so this should hold, but I'll confirm it when I run the test. I also have to make sure the earlier `noDomainCheck` run and the hit count of 2 for "/catalogue.json" are unaffected, since the new checks come after them.

No new test is needed, because the coverage is the same. What matters is that the reason expectations and the seven pinning verdicts come out the same as before. In the same pass I'm consolidating the neighbouring operation, server-trust and effect-screen tests along the same lines.